The aggregate-initialized case tables in our tests are laid out by hand, and the layout drifts from what the formatter produces. Running the formatter over the tree rewraps and realigns these tables, so any unrelated edit brings layout noise along with it. The tests should match the formatter's output so they stay stable, with no change in meaning.

In this test file, the case table of FindComponentIgnoresCaseInTheCodePage lists one case per line. In ValuesFindsTheFirstNameIgnoringCase, the padding in the first row of cases does not line up with the second row. The formatter lays these initializer lists out as aligned columns and packs several entries onto most lines. Because the hand layout differs, running it over the file rewrites both tables. I reflow them to exactly what the formatter emits. I do not add clang-format off markers, because those would shield the tables from every later formatting run. Other test files carry the same drift and get the same treatment. Their tables, wrapped arguments and long string expressions are rewrapped to the formatter's choice, sometimes onto more lines.

The edits touch whitespace and line breaks only. Each case keeps its strings, including the escaped upper-half bytes, its nullptr expectations and its indices, and the order of cases stays the same. The trailing {"", nullptr} entry stays alone on its own line. The existing tests are the check: they should pass unchanged. A further run of the formatter should leave these files untouched.